The game's start always switches the cursor to hardware mode, overwriting the mode the player saved in the options. It also shows no game cursor, because the mode switch comes after the cursor is set. The start should keep the saved mode, use hardware only on a first start, and show the named cursor from the first frame.

Today the startup helper calls SetCursor, then Show, then SetHardwareCursor(true), then SetupCamera. That forces hardware mode over whatever the hardware_cursor and system_cursor keys hold. Because a mode switch drops a pending cursor request, the cursor set just before is lost, so the game has no cursor of its own. I want the start logic inside cCursorManager as one StartCursor(name). It should switch the mode first, then set the cursor and call ApplyRequest at once so the mesh exists immediately, then Show and SetupCamera. The startup helper becomes a single call to it.

To tell a first start from a saved choice, I check whether either key has text in the constructor, before BindBoolAccessors. Binding probably fills in defaults, so a later check could not tell the two apart. I keep that as m_bModeStored and only force hardware when it is false. The test should cover both keys off (drawn arrow), hardware on, system on (window shows the arrow), and no keys at all (hardware). In every case the current name, the mesh and visibility must be set.